The `SetSingleShotTimer` contract says a one-shot timer fires `delayMs` from now, but it does not say whether it may fire early. Erase settle timing depends on that wait never being shorter than asked. The documented contract should promise a lower bound so implementers honour it and callers can rely on it.

The interface comment on `SetSingleShotTimer` says the timer fires once, `delayMs` from now, replaces a running timer of the same id, and returns at once. It gives no direction for any inaccuracy. A platform timer that rounds the delay down, or fires on a coarse tick that comes before the deadline, would still count as meeting it. Some caller probably uses this timer to wait out the settle time of an erase, and firing early there would be a real fault rather than jitter. So I am tightening the documented contract: the timer fires no sooner than `delayMs`. I also name the reason in the comment, so no one later loosens it by accident.

The other sentences stay: replacement by id, and returning without blocking. This is a documentation change to a pure virtual. Each implementation of the interface still needs a look to confirm that it rounds up or re-arms when it wakes early. A test against a fake or real clock should check that the callback never runs before `delayMs` has passed, including small delays below the tick resolution.